Enciphering and deciphering message bodies with the TEA cipher is slow for large bodies, because it works through the 8-byte blocks strictly one after another even though the blocks do not depend on each other. The client should encipher and decipher faster. The output must stay byte-for-byte what it is today, for every body length. A plain one-block-at-a-time path should remain available as a reference, so tests can check the faster path against it and the benchmark can compare the two.

Today TEA runs brew or unbrew on one block at a time across the whole body. The blocks do not chain, so nothing forces that order. Several blocks can go through the cycle together in vector lanes, with the remainder handled one by one. I plan to put that work in brewBlocks and unbrewBlocks, which read from `in` and write to `out`, where the two may be the same bytes. The body-shape check moves into a shared clearLength so both paths size and reject bodies the same way. The old loop stays public as encryptOneBlockAtATime and decryptOneBlockAtATime. It serves as the reference, which is more useful than rewriting it in place and keeping no way to compare.

The risky parts are lengths that are not a multiple of the lane group. That means empty bodies, bodies shorter than one group, and bodies with a tail after a full group. A mistake there would show up only at some sizes. Decryption of a malformed body has to give the same empty optional on both paths.

The tests need two things. First, a fixed vector for a 75-byte plain with a known key. That is long enough for a full group plus a tail, and the test checks encrypt, the reference path and decrypt back to the plain. Second, a sweep over every length from 0 to 200 with a negative key, asserting that both encrypt paths agree and both decrypt paths agree. The benchmark also needs one-block-at-a-time variants at 64 KiB next to the existing cipher benchmarks, so the speed-up can be measured in the same run.